When a board window goes offline, any trace download it has started keeps running. Its waiting trace reads stay queued, and the read already in progress keeps exchanging pages with the board. The answer then arrives for a board that is no longer online. Offline should end that window's download right away: nothing further is asked of the board, and no answer is produced. Other windows' requests must carry on untouched.

Today the generic server only queues requests. TakeRequest pops the front packet and hands it to the worker, and PutAnswer always pushes the packet onto the answer list. Once a packet is taken, nothing records which request is in flight, so the worker cannot be told to stop. The multi-page trace read can run for a long time on a slow link. I need a cancel, matched by window and request kind, that does two things under m_lock. It deletes matching packets still waiting in m_requests, and it flags the current one. That means remembering the current packet plus the window and kind it had when taken, because the worker mutates the packet while it works on it. The worker checks the flag before each exchange; PutAnswer sees the flag and frees the packet instead of answering it. I prefer this to discarding answers later in the frame, because that would still spend board exchanges on a window that is already gone.

The board-sink interface gets a default no-op for cancelling, so other sinks still build. The main frame forwards the cancel to its sink or to the serial manager, and RefreshGenMemBuff calls it. For the test, I queue two trace reads for one window and one for another, with delay so the first is mid-download. Then I cancel the first window. The test pins down that only the other window's read is answered, with its full data. Only a bounded number of further board requests may follow: the page already on its way, then window 8's size reads and pages.